Today a geometry fit only says one thing when it goes wrong: a blanket "the geometry does not describe this tank" line. Users need the fit's specific findings in the text: a misread row, a parameter the log doesn't determine, patterned residuals, better dimensions to free. Each finding should appear as its own sentence. Tables elsewhere also need a way to show a parameter under its usual label.

Right now FitTexts carries a single verdict string. fit_texts copies it straight from fit.verdict, and sentences() appends it after the corrections and the interpolation error only when it isn't empty. The fit is changing: it drops the verdict and instead gives a list of Diagnostic findings, each with its own text. So the text layer has to carry several sentences, not one. I'll replace verdict with a vector of strings, fill it from each diagnostic's text, and append them all after the interpolation error, in the order the fit gives them. That order is meant to be the order the user should look at them. An empty list then falls out naturally, so the empty-string check goes away. I'm keeping plain strings here rather than the whole Diagnostic, because the text layer only tells the diagnostics as sentences. Callers that want the row or the parameter can read fit.diagnostics directly.

Diagnostics name parameters by Parameter::name. Showing them needs the same label the parameter rows use, so I'll expose parameter_label as a thin wrapper over the existing label_of. Anything that still reads verdict or geometry_verdict needs a look and an update. Tests should check three things: sentences() with no diagnostics ends at the interpolation error; several diagnostics come out after it in the fit's order; and parameter_label gives the same label the parameter rows print.